The `dialogs` command's `--only` walks just one plug-in class. When I want pictures or a fit check of a few chosen classes, I have to run the whole walk once per class. I want `--only` to accept being given again, so that one walk covers each named class. Repeated dialogs of the same class also need picture keys that do not clash.

Today `WalkOptions` holds a single `onlyMenuId`, where 0 means every class. `WalkDialogs` skips any class whose `uMenuId` differs from it, and the `--only` parser overwrites that one value, so a second `--only` silently replaces the first. I'm turning the field into a vector of menu ids. An empty vector keeps the "every class" meaning, and the filter becomes a `std::find` over the list. The parser pushes each `--only` onto the vector, and the help text should say it can be given again. A set would also work, but the lists are tiny and a vector keeps the command-line order.

With several classes in one walk, and with next blocks of one class, the setup and creation keys built as "setup-%d" by snprintf can repeat. So I'm counting each kind and menu id in a map on `walk` and suffixing "-2", "-3" from the second onward. I assume the first key of a class should stay unchanged. The existing test only needs `onlyMenuIds = {2956}`. A new test should pin that two `--only` ids walk exactly those two classes.